The same hex-digit decoding is written out separately in several places: the character-reference reader, the file-URL percent decoder, the udev link-name decoder and the colour hex parser. Each has its own copy of near-identical logic. I want one shared, documented way to get a decimal or hexadecimal digit's value. Every caller should keep behaving exactly as it does now, so future fixes land in one place.

In the character-reference reader, `ReadReference` reads the digits of a numeric reference through a local `DigitValue(c, hex)`. That helper returns 0–9 for decimal digits. In hex mode it also accepts a–f and A–F, and it returns -1 for any other byte. The loop stops at the first -1, and it keeps growing `value` only while it is at most 0x10FFFF, so an overlong run of digits is still consumed. The same hex mapping appears as `HexValue` in the file-URL and colour code, and as a lambda in `DecodeUdevName`. The copies check the cases in a different order but give identical results. Keeping four copies invites drift.

My plan is to add two small constexpr functions next to the other number helpers in the basic numbers header: a decimal one and a hex one, both returning -1 for non-digits. A single function with a `hex` flag, like `DigitValue`, would also work. Separate names read better at the call sites, though, and most callers only ever want hex. In `ReadReference` the loop picks between the two functions by `hex`. The accepted digits, the stop condition and the clamp stay the same, and so does the check that a ';' follows at least one digit. Each file then includes the header and drops its local helper. Tests should cover decimal and hex references in both letter cases. They should also check that "&#xG;" and an empty digit run are rejected, that overlong values are consumed but not treated as characters, and that percent-decoding, udev "\xHH" and colour parsing still work.